The USB device listing asks the FTDI library for a count and then fills fixed-size buffers in a second call. If a device is plugged in between the two calls, the library can write past those buffers. The listing should never overrun its storage when devices change mid-query. It also needs a test that runs it against the project's own FTDI library and checks that each device is listed by its description.

Right now ListUsbDevices calls FT_ListDevices twice. The first call, with the number-only flag, gets a count, which is clamped to 64. The second call, with list-all by description, writes into one 64-byte char array per device plus a null-terminated pointer array. The trouble is that the second call enumerates again on its own. If more devices appear after the count is taken, nothing ties what it writes to the buffers I sized. Raising the clamp or padding the pointer array only shrinks the window.

FT_CreateDeviceInfoList builds the list once, and FT_GetDeviceInfoList copies that same snapshot into FT_DEVICE_LIST_INFO_NODE entries. So I size nodes from the create call's count and read Description from each node, forcing it to end in NUL. A count of zero returns an empty list early. If either symbol is missing, I keep the existing "Can't Find FT_ListDevices" text. The test loads libtavix_ftd2xx.so from the build directory with TAVIX_FTDI_DEVICES set to two paths. It expects no error and those two paths as descriptions, in order. I still need to check that this library exports both new symbols.